Phone programs on this platform cannot list the contents of a folder. They can only ask whether a single path exists, through GetFileAttributesW. Programs need to enumerate folders the way the phone API does, with FindFirstFileW, FindNextFileW and FindClose, so that code written for the phone runs unchanged. Listings should match names with the usual * and ? wildcards and come back in a predictable order. They must also never expose anything outside the phone's file area.

This header declares the phone's temporary-folder call and GetFileAttributesW inside an extern "C" block, and nothing in it lets a program walk a folder. I want to add the three Win32 search calls under their real names, with a WIN32_FIND_DATAW laid out the way the phone's API lays it out. That means the attributes, the three FILETIMEs, the size split high and low, dwOID, and a name buffer of MAX_PATH. The host side can then mirror it field for field. I leave the times zero rather than invent them. INVALID_HANDLE_VALUE is the usual -1 cast to HANDLE, so HANDLE itself has to move out of the process header into platform/types.h, along with a new ERROR_NO_MORE_FILES.

I build the whole listing when the search opens: filter by pattern, sort by name, and hand out one match per call. That is simpler than keeping a live directory iterator, and the order is stable. Open searches sit in a mutex-guarded set, so a stale or foreign handle gets ERROR_INVALID_HANDLE instead of being dereferenced. Matching folds ASCII case only. Entries whose canonical target lies outside fs/ are skipped, and names too long for the buffer are probably skipped too. The host loader should treat the three functions as all-or-none. Tests should pin down wildcard edge cases, name order, and the not-found versus path-not-found distinction. They should also cover ERROR_NO_MORE_FILES, a handle reused after FindClose, and a link leading out of fs/.